The text module grows its font and text lists with two hand-copied routines that duplicate the graphics engine's list-growing code. That code is tied to the graphics state, so the text side cannot use it. Growth should work the same everywhere, with failures reported through the caller's host context.

Today grow_font_list does everything itself. It returns 0 once font_capacity reaches FONT_LIST_MAX. Otherwise it callocs capacity plus FONT_LIST_STEP, copies the old records, frees the old block and updates the fields. If the allocation fails it calls text_state.hc->fatal_error(2, ...). grow_text_list is the same code for texts. The graphics grow_list already does this job, but it reports failure through graphics_fatal, which depends on graphics_state. So I move the helper out of graphics/core and give it an explicit host_context parameter. The graphics callers grow_fpg_list and grow_drawing_list then pass graphics_host, and the text callers pass text_state.hc. The local stdlib and string includes are no longer needed here.

The shared helper behaves a little differently. It caps the new size at max, while the old text code could step past FONT_LIST_MAX. It also calls fatal_error only when hc and hc->fatal_error are both non-null. The messages and code 2 stay the same. A test should check that growth stops exactly at the max, that old records survive, that new slots come out zeroed, and that the failure message reaches the host.